The batch tool exits 0 when a vector file holds bad input lines, so scripts treat a partly unreadable run as clean; bad input should give exit 1, and only an all-passing file should give 0. When a file ends inside an open quote, the message only says the file ends in the middle of a vector; it should say it ends inside a quoted field and give the line. TestFloat case files must also give the same failure lines, messages and summary on one thread as on several, with blank lines skipped, so parallel runs can be trusted.

Today the exit-code test expects 0 for a file with two good vectors and one malformed line. The summary reads "3 vectors: 2 passed, 0 failed, 1 bad input; " and "Bad Input on line 3" goes to the error stream, yet the process reports success. That is the wrong contract. A vector that could not be checked is not a pass, so the run should exit 1, like a run with a failure. Exit 2 stays for the missing file, with "I/O error!". Once the mixed case moves to 1, nothing in the table covers exit 0 any more. So I am adding a file with a single passing vector, whose summary is "1 vectors: 1 passed, 0 failed, 0 bad input; " with empty error and report streams.

The vector reader now tells apart a file that ends inside an open quote from one that stops between fields. So the stop-at-error case built from 256 good vectors followed by `0,N,"abc` should say "vector 257: the file ends inside a quoted field on line 257". The 512th and 801st cases still end between fields and keep "the file ends in the middle of a vector". That test checks that one thread and three report the same error at the same point. The new wording has to come out the same from both, so the line number must be known wherever the split happens, not only in the single-threaded path.

The bigger addition is TestFloat input under --jobs. The TestFloat path has its own reader now. It reads a line at a time, skips blank lines and a leading byte order mark, and turns an over-long line into bad input. It also reports a progress count. Whether it already runs across threads needs a look. Either way, the guarantee I want is the one the CSV format already has: same output on one thread and on three.

For the test I let the tool build its own cases. I run `--generate 3000 --seed 5 --format testfloat --testfloat f64_sub --mode D` and then damage the result. Every line with n % 500 == 7 loses its first character, which hits six lines (n = 7, 507, …, 2507). An extra blank line follows each line with n % 300 == 11. Blank lines are skipped and are not vectors, so the summary must still start with "3000 vectors: " and show "6 bad input". Passed plus failed must come to 2994. Each failure takes exactly one output line, so the newline count in the trimmed output equals the failed count.

Line numbers count the blank lines too. The first damaged case is n = 7, and no blank line has appeared before it, so the error stream must begin with "Bad Input on line 8". I cut the output at its last "; " because the timing differs between runs. Then I compare the two outputs and the two error streams for exact equality, and require exit 1 for both because of the bad input.

Edge cases matter here. If a thread boundary lands inside a run of blank lines, or right after a damaged line, the numbering must not drift. The six damaged lines spread across the file make a split near one of them likely with three jobs. I use a regex on the tail of the output to pull out the counts. If it fails to match, I print the last 200 characters so the mismatch can be diagnosed.